Today the only way to get a JSON record out of the writer is as a freshly returned string. Code that already holds its own output buffer, like the node key file writer that wipes its document afterwards, cannot have the record written straight into that buffer. It needs a way to append a record to an existing string, with output identical to today's encoding.

Right now `encodeRecord` builds everything in a local string that it reserves at 256 bytes. It writes the opening brace, then each member with a comma before all but the first. In indented layout each member goes on its own line at depth 1, with a space after the colon, and a closing indent at depth 0 only if there were members. It finishes with the closing brace and returns the string. The node key code now takes more care over where key text lives: it wipes the hex and the document with `wipeString`. So it probably wants to build the document in a buffer it controls, not take a returned string that it has to copy or concatenate, which would leave extra copies it cannot wipe.

I'll move the body into a function that takes the output pointer and appends to it. `encodeRecord` becomes a thin wrapper, so its existing callers and its output stay exactly as they are, and I don't need to change its signature across the codebase. The header needs a matching declaration. Appended text lands after whatever the buffer already holds, and the indentation depth stays fixed at 1 and 0 wherever the record lands. An empty member list still gives "{}". Tests should check that appending to a non-empty string keeps the prefix and equals the prefix plus `encodeRecord`'s result, in both layouts and with no members.